The YUV 4:4:4 conversion tests have grown four separate harnesses that do almost the same job. There is one for pixel-order to pixel-order, one for planar to planar, and two hand-written loops for the mixed forms C3P3R and P3C3R. They differ without reason in which heights they try, how they seed the source, and how they guard the destination. I want every 4:4:4 layout pair tested the same way: each width, heights 1 to 3, every dispatch level, guards on every destination buffer, and alpha left untouched. The per-pixel models and test names stay as they are.

Right now `check_pix` covers C3R and AC4R over heights 1, 2 and 3, writing into a single `GuardedImage`. `check_planes` covers P3R in both directions, but only at heights 1 and 3, with three separately seeded source images. `RGBToYUV_C3P3R` and `YUVToRGB_P3C3R` each get their own loop fixed at height 2. All four build an expected byte vector from a per-pixel model and hand a lambda to `expect_at_all_levels`. Only the memory layout differs, so the mixed forms end up with thinner coverage than the rest, purely by accident.

The layout can be described by two numbers: samples per pixel on the source side (`sc`) and on the destination side (`dc`). I'll let 0 mean three planes that share one step. A single `check_444(name, sc, dc, fn, model)` can then build a `Planes` source. When `sc` is nonzero, all three planes are `w * sc` bytes wide but only the first is read, as an interleaved row; otherwise all three planes are `w` wide. It reads input component k either as `img[0].row(y)[sc*x + k]` or as `img[k].row(y)[x]`. For the destination, it allocates `Planes` with the second and third planes sized 0 when `dc` is nonzero. I need to confirm that a zero-sized plane in `Planes` adds nothing to `bytes()` and that `guards_intact()` still holds for it.

Every entry point then has to share one calling shape. I'll use a `std::function` that takes arrays of plane pointers, plus two small adapters. `pix` passes `s[0]` and `d[0]` to a `PixFn`. `planes` forwards the arrays to a `PlanesFn`. The two mixed functions each get an inline lambda that takes `s[0]` or `d[0]` on the side that is interleaved. I'd rather write a few lines of glue per test than keep templated harnesses, which would multiply without removing the duplication.

The expected bytes must match the order of `Planes::bytes()`. That is presumably plane 0 in full, then plane 1, then plane 2, each row-major over the region of interest. So I'll collect the outputs into three vectors and concatenate them. For interleaved output everything goes into the first vector. With `dc == 4` a `kGuard` byte follows each pixel, because the destination is filled with `kGuard` before the call and the fourth byte must come back unchanged. Every destination plane gets that fill, not only the AC4R case, so planar outputs are also checked against writes they shouldn't make. On the source side an AC4R fourth byte is random and the model simply never looks at it. Source planes share `img[0].step()`. With equal widths they probably get equal steps, but I'll check that `Planes` guarantees this before relying on it.

A few things change along the way. The source is now seeded with a single `fill_random(w * 31 + h)` instead of per-plane seeds. Source guard padding becomes 9 and destination padding 4. The helper names inside the test namespace go away, but the gtest names and their models stay the same.

The tests should fix these points. C3R/AC4R forward use blocks of 16 then a tail, with `fwd_split` for AC4R. C3P3R uses blocks of 8 then the `fwd_rem_c3p3` tail. P3R uses blocks of 16 then `fwd_rem_p3`. The inverse uses `inv_i1`, `inv_i2` and `inv_pair`. All of them run at heights 1, 2 and 3 for every width, with intact guards and the alpha byte unchanged at every level. A fatal failure still stops the loop early.